The limits module keeps its own way of saving and restoring the limit state and zone files around a route change. Route changes now run through a shared nginx change mechanism, so this logic is duplicated. We want one undo path for all managed files, so that a rejected change is rolled back in a single place.

Today this header declares LimitFilesSnapshot with snapshotLimitFiles and restoreLimitFiles. Before a route change, the snapshot captures the bytes of the state file and the zone file, or the fact that they are absent. The restore writes them back with atomicWrite at kFileMode, or removes a file that did not exist. It attempts both files and returns the first error. Routes are moving into a routes::Routes class whose every change runs inside an nginx::Change, and nginx::Snapshot can add arbitrary paths and restore them. That makes this limits-specific pair redundant. Keeping it would mean two rollback mechanisms that could drift apart.

I am dropping the struct and both functions rather than turning them into wrappers over nginx::Snapshot. Callers can simply add statePath and zonePath to a snapshot themselves. The source file no longer needs agent/server.h. It probably needs only agent/config.h, but that still needs a check. Whatever still calls snapshotLimitFiles from the route write path has to move onto the Change's snapshot. The existing test SnapshotRestoresBytesOrAbsence should keep its cases but use nginx::Snapshot. It should still check that restore brings back the exact bytes, and that it returns a file to absence when it did not exist before.